File > Export picks the format from the extension typed into the file name and ignores the type chosen in the dialog's list. It also says nothing when it succeeds, and while a long export runs the windows can stop redrawing or responding. The chosen type should decide the format. The status bar should say which files were written and how big they are together. The program should stay responsive during the export.

Today `ExportTree` takes a plain `wxWindow* parent`, asks for a name and writes the format that the name's extension gives. The export runs on an async thread at the program's own priority. `RunExport` blocks in `wait_for(kProgressDelay)` before showing the progress dialog, so the area the file dialog covered stays unpainted during that time. Only failures get a message box. I want the filter index of the file dialog to choose the format, with the name's extension replaced by that type's. The replace question then has to cover every file the format writes, such as an OBJ's `.mtl`. For the status-bar report, `ExportTree` needs a `wxFrame*` instead of a window, so its callers need updating.

I'll put the text in a separate `WrittenMessage(files)`, which keeps it testable. It joins the names with " and ", adds up their sizes and skips any whose size comes back as `wxInvalidSize`. Raising the thread's niceness with `setpriority` at its start also covers the worker threads it starts, since they inherit it. Until the dialog shows I yield only UI events, so windows repaint but take no input. A test should pin down that the picked type wins over a typed `.glb`, that declining the `.mtl` replacement leaves both files alone, and what the status bar says afterwards.